The one-click outcome label sits in the status line beside the account figures. On a narrow window, such as one 1024 pixels wide, it gets squeezed and the last order's result is cut off. Nothing visible shows that one-click trading is on. Wanted: while one-click trading is on, a line above the status line says so and shows the last result in full.

Today `status_` ("lblOneClick") is added to the status-line layout with stretch 1. Its horizontal size policy is Ignored, so it takes only what the account figures leave. `Show` sets the text and colours a failure with a hard-coded red stylesheet. When the figures fill the line, the result is truncated, and when one-click is off the label just sits empty. I want the label moved into the central layout between `lblConnection` and `pnStatus`, visible only while `on_`. The status line gets a plain stretch in its old place. I keep the Ignored policy but make the vertical one Fixed and add small margins. The label starts hidden.

The header gains a `ShowState` helper, called from `Load` and `SetOn`. It shows the label when one-click is on and hides it when off. If no result has been shown yet, it fills the line with a resource-backed "one-click is on" text. A `shown_` flag keeps a real result from being replaced by that text on a later toggle. Results get a caption prefix, also read through a small `Text` resource helper.

For failures I use a palette with the style's warning colour instead of the fixed stylesheet red, so it follows the window's style. That needs the LabelColor include.

Tests should pin three things. The line is hidden when off, and visible and non-empty when on. At 1024 pixels wide, the result's text width fits within the label's contents rect. The line's bottom edge is at or above the top of `pnStatus`.